Pasting a colour only works when the clipboard holds a bare colour expression. In practice people copy whole lines: a CSS declaration such as "color: #ff8000;", a quoted string, an XML or Android attribute, or just three channel numbers like "255, 128, 0" or hex pairs like "FF 80 00". Web pages also add non-breaking spaces. Such pastes should yield the colour they plainly contain. Text that is malformed or ambiguous should still be rejected and leave the current colour unchanged.

The paste test table in the PasteParseRule test drives the paste rule: for each string it resets curColor to rgb(1, 2, 3), pastes, and checks whether the paste is accepted and what colour results. The existing cases are bare CSS functions, hex and names, and they pin rejections of malformed forms such as comma-mixed modern syntax and wrong units. Nothing covers the text that usually surrounds a colour when a user copies a line, so the parser probably rejects all of it today.

I want the paste to strip that wrapping conservatively. That means dropping a leading "name:" or "name =" property or attribute, a trailing ";" or "!important" or "/>", and one matching pair of quotes or backticks, with mismatched quotes like 'red" refused. Bare triples are read as decimal 0–255 when comma- or space-separated; "256, 0, 0" and an empty field in "255,,128,0" fail. Two-digit hex pairs are read as hex when they contain a letter. The cases show "12 34 56" as decimal and "0A 1b 2C" as hex, and "FF  80 00" with a double space must fail, so hex pairs need single separators. I treat NBSP (byte 0xA0) as whitespace at the edges and between pairs. Alpha in "#FF8000cc" is ignored by the RGB result.

The tests must also pin down the refusals. "color: ;" has nothing after the property. "color: red5;" is not a name. "#ff80001" has the wrong length. The oklch declaration has to land on rgb(237, 118, 101) through the existing conversion path.